When the host application runs under a locale that uses a decimal comma, generic FFmpeg options with fractional values are misread. The value text is written by av_opt_get and read back by av_opt_set. Setting and applying these options should give the same numbers whatever the process locale is.

Right now set_generic_option hands the name and value text to set_on_codec_holders and set_on_holder. apply_generic_options walks option_context.opt_names, fetches each value as text through generic_option_value and pushes it onto the target. Both of these take a round trip through text in the libraries. av_opt_get formats numbers and av_opt_set parses them with strtod. Both follow the current C locale, so under a decimal-comma locale something like a rate of "29.97" can fail to parse or lose its fraction. The fix should also cover values that were formatted in one locale and parsed in another.

The option_numbers code already had a private C-locale handle for its own parsing. That only covers our own parsing, though, and can't reach inside the libraries. So I want a scoped guard from a shared c_locale header that switches to the C locale for the lifetime of each entry point and restores it on exit, early returns included. The early return in set_generic_option for empty names and values sits after the guard, and the guard still restores the locale there. The same guard probably belongs on the other text-crossing entry points too: formatting, logging, opening files, run and apply_option. A test should set a comma locale, set and apply an option with a fractional value, check the stored number, and check that the process locale is unchanged afterwards.